The private PulseServer test helper currently lives among the lumo pane tests, under the vel::lumo::test namespace. Other tests, such as the shell window's audio tests, also need a private sound server. The helper should become a shared test-support piece with a project-wide namespace, so any test can use it without reaching into one app's pane test directory.

This test file runs the window's tests against a private sound server. It keeps a file-scope pointer of type test::PulseServer, and main creates a vel::lumo::test::PulseServer before the QApplication, so that the app's audio finds it. The server is skipped only when gtest is just listing cases. The helper lives in the pane test folder. Now more than one suite uses it, and the class is not tied to lumo at all. I am moving it to tests/support with the namespace vel::testing rather than leaving it where it is and including it across directories.

In this file that means changing the include, the pointer's type and the make_unique/unique_ptr types. The ordering and the list_tests guard stay as they are. The audio pane test's main needs the same rename. The build rules for the moved source probably need a look too. A test only has to confirm that both suites still build and that the server starts before the application.